Today, to try a different value for one parameter or initial state from the command line, I have to copy and rewrite the whole parameter file. I want to override individual values on the command line, naming them by symbol or by name, and repeat the override as often as needed. The result should match what rewriting the file would give. A planned explore command also needs a way to start from tweaked values, and it takes its run options from a study plan instead of the usual run-option flags. Mistakes such as a bad form, an unknown name or a duplicate should be reported as usage errors.

The run setup at present always registers and applies the run-option flags along with --par, --drivers, --start and --stop. RunSetupFlags::ApplyTo fills the times and driver filename, then applies options, then calls LoadInputs with the parameter file. No hook exists to change a value after the file is read. The planned explore command gets its run options from the plan, so offering the same options as flags there would be confusing or contradictory. I will give RunSetupFlags a constructor switch, withOptions, defaulting to true. Existing commands stay as they are, and explore can build it with false so that both AddTo and ApplyTo skip options.

For overrides I will add a separate SetFlags with a repeatable --set SYMBOL=VALUE. I am not folding it into RunSetupFlags because the values must be applied after LoadInputs, and a command may want setup without sets. Keeping them separate also lets each command choose the order. Each entry is split at the first '='. A missing '=' or an empty key is a UsageError. I look the key up through plan::FindFactor, which already resolves parameters and states by symbol or name for study plans. Reusing it keeps --set and the plan's factor naming consistent. The value goes through ApplyFactorValues with a one-element span, which is the same path the study uses to vary factors, so a set value behaves like a plan variant. I parse the value with StrToFloat in the model's numfmt and catch EConvertError to rethrow it with the offending --set prefixed.

On edge cases, setting the same factor twice, whether by symbol and then by name or by symbol twice, should fail and not silently let the last one win. I track the FactorTarget pairs of kind and index already applied. Because only the first '=' splits, a value containing '=' reaches the parser and fails there with a clear message. A name with spaces works when it is quoted.

The explore command will run its own error handling around study execution, so the Usage helper and the UsageError-or-message reporting in main need to become shared. I will move Usage out of main's anonymous namespace into this file and add ReportFailure(std::exception_ptr), which rethrows and maps UsageError to ExitUsage and any other std::exception to ExitError. Main then catches std::exception and delegates to it. I need to add includes for calibration.h, planjson.h and studyplan.h, and probably check that <algorithm>, <optional> and <span> are available for any_of, optional and span.

Tests should pin down that a run with --set 'plant N halfsat=2.5' --set BC=9e3 produces the same output as a parameter file rewritten with those values. They should also cover a set without '=', an unknown key, a duplicate and an unparsable value, each with its exit status and message.